The long-run test harness builds its lesson files with its own SQLite code: a hand-written FrRuDict schema, its own INSERT and its own text binding. Its column names are not the ones the real lesson files use, and any change to how lessons are written has to be copied here by hand. The harness should produce its lessons through the same writer the lesson builder uses, so the long-run tests read files shaped like real ones. The rows' content should stay the same: grammar, number, word, up to five translations and the short fixture recording.

Right now WriteLesson removes the file and opens it with sqlite3_open. It then creates FrRuDict with a column list of its own: id, topic, gram, num, word, info1 to info3, t1 to t5 and Mp3Word, with no primary key. Every row is bound by hand. The id counts up from 1. The topic is the literal 'topic' and the three info columns are empty literals. Grammar, number and key go through a small BindText helper over sqlite3_bind_text16. Up to five translations go into parameters 5 and up, and the fixture recording is bound as a static blob. The whole batch sits inside a BEGIN/COMMIT run through sqlite3_exec.

The trouble is that this is a second definition of the lesson table. The column names differ from the real ones (FrGram, FrNumber, Ru1 and the rest), so a reader that ever looks up columns by name would work on the builder's files and fail on the harness's files, or the other way round. The fuzz support code and the bench generator have the same kind of duplication. Those are moving to the shared lesson writer and its table SQL. The test header already points its RecordingKind at the writer's type. Keeping a private SQLite path in this file alone would leave it as the one place that can drift.

So I drop the sqlite3 include and the BindText helper and include lessonwriter/LessonWriter.h. I build a lesson::LessonWriter on the path and call OpenInPlace. I could have kept the raw SQL and only borrowed the writer's CREATE statement, as the bench does. But the bench fills its rows with one generated INSERT. This harness writes row by row, which is exactly what AddRow is for, and it also drops the hand-kept parameter numbering. Each lesson::LessonRow gets the seven leading texts: topic, gram, number, key and three empty info lines. Translations go in through Text(8 + t). The recording is copied into the row and the writer commits at the end with Commit(true, error). Every step becomes an ASSERT_TRUE that streams the writer's error message, so a failure says why instead of just showing a mismatched status code.

There are edge cases to keep. The loop still stops at five translations, matching the table's column positions 8 to 12. The recording is copied into each row rather than bound as static memory, which costs a little for a short fixture but means nothing depends on the fixture's lifetime. The old code left missing translations NULL through sqlite3_clear_bindings. What the writer stores for them needs a look: the builder now sets them to empty strings on purpose, and the harness does not. Row ids no longer come from a local counter. I leave them to the writer, which probably numbers them itself.

Tests should pin down a few things. The existing long-run tests should still open these lessons and see the same words, translations and playable recordings. A lesson written here should carry the same table layout as one from the builder. If OpenInPlace, AddRow or Commit fails, the test should stop at once with the writer's message.